Two tests in the DM table file-PDU suite, one where a received image cannot be written and one where the received-image folder is missing, each build the server's announcement of a single image by hand. They repeat the dataset-and-PDU construction that the existing image-sending test helper already does. The only difference is that these tests then send a bad stream or no stream at all. This duplication makes the tests harder to read and easy to let drift from the helper. The tests should reuse the shared announcement logic and keep exactly their current behaviour.

Today `SendImages` does two jobs in one body. It builds a `TDicomAttributes` answer with one record per entry of `Images` under `kDatasetARecord` and writes it as a `TAssociateFilePdu`. Then it streams each non-empty image with `WriteString` and waits for its acknowledgement. Two tests need only the first half. `AnImageThatCannotBeReceivedLeavesNoFileAndEndsTheConnection` follows the announcement with its own bytes from `c.Stream`, may cut the connection, and otherwise reads the acknowledgement itself. `AMissingReceivedImageFolderIsNotMadeAndTheReceiveFails` announces and then just waits for the client to leave. Because the helper can't stop after the announcement, both tests copy the announcement code inline, each writing an item with `SetString(0x0008, 0x0018, "1.2.3")`.

I'll split the announcement into its own function, `AnnounceImages`, keep `SendImages` as that call followed by the streaming loop, and have both tests call `AnnounceImages(T, {"image"})`. A flag on `SendImages` to skip streaming would also work, but a boolean argument reads badly at the call sites. The two-step split says what each test does. `SendImages` keeps its signature, so its other callers are unaffected. I'll move the doc comment so each function describes its own part: an empty entry still means an item without elements.

The point I need to check is that the item `AnnounceImages` writes for a non-empty entry gives these tests what they need. The inline code sets the SOP instance UID to "1.2.3". Whatever the helper puts in a non-empty item is probably equivalent for the client's purposes, since other tests already rely on it to trigger a receive. I'll confirm that before replacing the hand-built records, because a different UID or element set could change which file the client tries to write.

No new test is needed. The tests themselves are the check. Both should still pass with the same assertions: no file left behind, the connection ending, and the missing folder not being created. If either now fails or passes for a different reason, the announcement is not equivalent.